The window's event filter is a bare function pointer, so the app has to go through a free wrapper around the one global inspector. That ties the app's startup to the inspector directly. The window should accept any object that can take events, so the app can hand it its scene overlay instead.

Today CWindow stores a plain function pointer, `bool (*)(const SDL_Event&)`. PeekMessage calls it for each polled event and skips any event it returns true for. The only such function is InspectorTakesEvent, a free wrapper that forwards to Inspector.TakeEvent. WinMain has to include the inspector header just to pass it. A function pointer can't carry an object, so any filter must reach a global. I'm replacing the pointer with an interface pointer, IEventFilter, that has a TakeEvent method. CInspector already has TakeEvent and becomes an ISceneOverlay. WinMain can then pass `&SceneOverlay()`, which probably rests on ISceneOverlay deriving from IEventFilter. That needs checking. With that in place, the wrapper and the inspector include in WinMain can go.

A null filter still means every event gets translated. PeekMessage has to call through the pointer. CInspector needs `override` on its methods. BeginTimedFrame becomes a pointer that is nullptr while the inspector is closed, so its callers need to handle nullptr. Tests should confirm that a taken event produces no message and that a null filter passes all events through.